Editing a record's text in the record edit window can push the set past the largest size a data file may hold (80 MB). The set then cannot be saved. A keystroke that would do this should be refused with the usual "Saved, the set would be larger than 80 MB…" message. The record's text and the caret should stay exactly as they were, so no unsavable state ever reaches the user.

Commands that add or split records already check the saved size with FitsDataFile, which sits inside an anonymous namespace in record_edit. Field writes do not check it at all: the text box, the edit boxes, memos, grid cells and coding writes. I am making FitsDataFile public and adding a FieldGrowth accumulator. It adds up, for each field written, the difference in saved bytes between the new value and the old one, and likewise for numbers and memos. FitsFieldWrite then checks the set's saved size against that growth. Typing is the hard case, because recomputing SavedSizeOfSet on every key would be slow on an 80 MB set. FitsTextBoxWrite therefore caches the room left in s.TextBoxRoom. It decrements the cache while the growth stays inside it, and recomputes only when the cache runs out. Every other field write resets the cache, because that room no longer holds after another write.

For this window, the test fills record 1 so the set sits 3 bytes under kMaxDataFileBytes, puts the caret at the end, and types "abcd". It should pin down four things. The message box text appears. The record and the box both read "text 12abc". The caret stays at position 10. The saved size lands exactly on the limit, which shows the bound is inclusive.